Closing the data entry dialog can tear things down in the wrong order. The views still listen to the screen's grids after those grids are gone, which risks a crash on exit. The dialog also opens too narrow to show the log columns comfortably. Teardown should be clean and the default width larger.

The destructor resets the watchers and then returns. After that, member destruction takes `screen_` and the grids it owns. Only later does the QWidget base destructor delete child widgets, and that includes `stack_` and the views inside it. So for a moment the views outlive the grids they observe, and any signal or model access during their teardown touches freed memory. I delete `stack_` explicitly in the destructor, after the watchers are reset. That destroys the views while the grids are still alive. Qt removes a deleted child from its parent, so the base class won't delete it a second time. Reordering members wouldn't help, because children always die in the base destructor, after every member.

Separately, I'm widening the initial `resize` from 760 to 1040 so more log columns fit. The screenshot test that grabs the dialog probably also needs to pin the current cell and reset the horizontal scroll, so the image stays stable. Any test that constructs and destroys the dialog should exercise the teardown path.